The till's discount tests still carry one widget test: it drives the real item-discount and total-discount dialogs with keystrokes, so it needs a QApplication and the dialog headers. The till-logic test suite is meant to run with no widgets at all, and the shared till fixture is no longer going to supply a QApplication. The logic tests (quantity tiers, Ctrl+F7 item discount, receipt-total discount, limits, supervisor authorisation) should stay where they are and behave as before. The key-driven dialog check should move to the widget tests, still using the same discount fixture.

Today this file defines its own `Discounting` fixture on top of `PosTest`. Its `SetUp` opens a free cash session and sets `AmbienteDesc` to "I". It also provides helpers. `linha` enters a line of product 1 and rewrites `itemvltotal`/`itemvlven` and `cuptotal` so the line totals a given amount. `cancelarLinha` cancels a line through F4 with a scripted FISCAL login. `ctrlF7` installs an `exibirDescItem` script and presses Ctrl+F7. The rest are `cupcod`, `item`, `cuptotal`, the `c` currency parser and `fiscal`. Most tests only touch the logic through `prompts` and those hooks. `DialogsDrivenByKeys` is the exception. It calls `corvane::test::qtApp()`, builds `TFormDescItem` and `TFormDescTotal`, and drives them with `driveModal` and `type`. Those needs pull in `formdesc.h`, `ui/modal.h`, `QLabel` and `QLineEdit`.

The reason to move it now is that the till fixture header is dropping `qtApp()` and its `GuardedApplication` include. `PosTest` is becoming a plain till-on-a-database fixture with a recording view and scripted prompts. Alongside that, the login dialog is leaving the generic `Prompter` for a separate till-prompts interface, and the widget prompter is moving under common UI. Once this lands, `DialogsDrivenByKeys` no longer compiles here. It also never belonged in a logic binary, which should not need a display or an application object.

One option is to keep `qtApp()` in `PosTest`. I'd rather not: every logic test would then link against widgets again, which is what the split is undoing. Another is to copy the fixture into the widget suite. That would duplicate `linha`, `item` and `c`, which encode fiddly details of how a line is priced, and two copies would drift. So I'm lifting the fixture unchanged into a shared support header, `support/discountingtest.h`, inside `corvane::test`. Both this file and the widget tests can include it. The dialog test then probably moves to wherever the other modal-driving widget tests live, since they already have their own QApplication setup.

Here the fixture comes in through `using corvane::test::Discounting;` inside the anonymous namespace. The `TEST_F` names stay `Discounting.*`, and none of the remaining bodies needs editing. The helpers must stay inline members in the header. `c` and `fiscal` stay static. `ctrlF7` still takes a `std::function<void(DescItem &)>`, so the header must bring in whatever declares `DescItem` and the till's `principal`/`dm` members. Probably it simply includes the `PosTest` header. The file comment loses "the two dialogs driven by keys". Its includes shrink to the database and util helpers, the till, sale and discount logic headers plus the new support header.

Elsewhere, the moved `SaleWindow` test drops its own `qtApp()` call, so its suite must provide the application another way; that needs a look. `ScriptedPrompter` now also implements the till prompts and registers itself with `pos::setTillPrompts`. As a result, `cancelarLinha`'s scripted FISCAL login keeps working through `tillPrompts().acesso`, because `Till::MeuEfetuarLoginFiscal` now goes there. The strict prompter loses its `acesso` override, since login is no longer part of `Prompter`.

As for tests, every remaining `Discounting` case should pass unchanged. That shows the fixture moved intact and the fiscal login still reaches the scripted answers. The relocated dialog test should keep its assertions:
- The item dialog is titled "Desconto Item" and focus starts on `EditItem`, then moves to `EditDesconto` after Return.
- The product reads "ARROZ T1 5KG" and the read-only total reads "30,00".
- Escape answered No keeps the dialog open, and F6 answered Yes closes it, leaving the line at 27.
- With the GERENTE operator, the total dialog shows "DESCONTO TOTAL", swallows Return, and F5 accepts with `Selecionou` true and a total of 85.